The benchmark tools measure event-loop responsiveness in two different ways. The UI bench has its own timer-lateness probe, and the scale tool reports only the longest gap between timer ticks. Because of that, their figures can't be compared, and the scale tool can't report a lateness quantile such as p99. Both should measure lateness the same way so their rows line up.

This bench file defines a local LatenessProbe class. It starts a 10 ms PreciseTimer and records for each tick how far it fired after the expected time, clamped at zero. It then answers quantile(q) by sorting the samples and indexing at q times the count, capped at the last sample, and returns 0 when there are no samples. The scale tool needs the same measurement: its restore row is moving from max_stall_ms to lateness_p99_ms and lateness_max_ms, and a new answers measure reports event-loop lateness as well. Copying the class there would let the two drift apart. Instead I am moving it unchanged into a shared header, bench/latenessprobe.h, which both tools include, and deleting the local copy here.

The probe's behaviour has to stay exactly as it is so the existing UI figures keep their meaning. That means keeping the 10 ms interval, the clamp at zero, the quantile index cap and the empty-samples result. The header needs its own includes for QTimer, QElapsedTimer, QList and <algorithm>, so it no longer depends on what this file happens to include. I probably also need to add the header to the build sources or the include path. A quick check is that the UI bench still prints the same fields and that the restore row gives p99 no greater than max.